The probe calculated series used in the calculated-series tests (`TProbeLine`, which fits y = Factor·x) lives in one test file's anonymous namespace. Other test files need the same controllable series, with its failure switches, call counters and extra result keys. Copying it would let the copies drift apart. It should be defined once and shared, so every test exercises the same fixture behaviour.

Today `TProbeLine` is a local helper derived from `TZyCalculatedSeries`. It returns a fixed formula and calculation ID, and `GetY` returns `Factor * X` while counting calls, throwing `EInvalidOp` when `FailInGetY` is set. `CalculateFunction` counts the parent's X values that fall inside `CalculationStart()`..`CalculationStop()` inclusive. If that count is below `Needed` it throws "Not enough data!". `WriteResults` adds "Used", and "Many" only when Used exceeds 2. Because it sits in an anonymous namespace, no other translation unit can reach it.

I'll take the definition out of this file and rely on a shared test header, which still needs to be created or checked, that carries the class unchanged. That is better than duplicating it per test file, which is the pattern the anonymous namespace invites. `TOtherProbe` still inherits from `TProbeLine`, so this file must include that shared definition. Its name must not clash with the anonymous namespace, so the shared copy probably needs its own namespace or a plain header-only class. The existing tests here should pass unchanged. That confirms the shared definition keeps the same defaults (Factor 2.0, Needed 2), the same inclusive bounds and the same result keys.